The store's comments speak of "stores made before", "earlier builds" and "this build" as if there were one old kind of store and one new. There are in fact several generations: the value indexes changed more than once, and implied class chains came later. Readers cannot tell which old store a remark means, or when an old store is upgraded. In at least one place the wording is wrong: the upgrade happens only when the store can be written, not on any open. I want one clear account of the store formats this build reads and makes, so every remark can point to it exactly.

Today the header says little about old stores. `SearchIndexesHoldObject` says the indexes end in the object "as in the stores this build makes". `MayImplyChains` says stores made before keep a row for every class "until they are opened once by this build". `ImpliedChain` and `StoreChainOf` also say "a store made before". That wording misleads. The comment on `AddMissingIndexes` says a read-only store, or one another program holds, keeps working without the new index until a later open. So "opened once" should read "opened once where it can be written". "Made before" also blurs at least three older layouts. The test's `kIndexLayouts` builds four of them: indexes without the object plus vals_key, the full indexes, every class a row, and this build's.

I will number the formats at the top of this header, since the header belongs to the store and the other comments can point to it. Format 1 has value indexes without the object. Format 2 is format 1 plus vals_key(obj, attr, norm). Format 3 ends each value index in the object, keeps object names only in vals_ref, and has no vals_key. Format 4 is format 3 plus `objects.chain_stored`. Format 3 needs care. A store with a vals_key beside its indexes, or with names in vals_norm as well, gives the same answers, and the test's "full value indexes" layout is exactly that. So I will say these variants count as format 3 rather than invent a fifth format.

The upgrade on open also needs stating exactly, and only when the store can be written. Format 1 gains vals_key, which brings its indexes to format 2's. Formats 1 to 3 gain the chain column, with every existing object marked 1. From then on new objects go in as in format 4, but the value indexes are not rebuilt. So an upgraded format 1 or 2 store still starts a search from the values. Stating this keeps anyone from reading "format 4 after open" as "format 4 indexes".

With the numbers in place, the member comments can cite formats. `SearchIndexesHoldObject` covers formats 3 and 4, `MayImplyChains` format 4, and `ImpliedChain` and `StoreChainOf` describe formats 1 to 3. In the source file I will align the search-index comment, `AddMissingIndexes`, `PrepareImpliedChains` and the `FindValueRow` note. In the tests I will tag each layout with its format, and `StoreEveryClassAsARow` makes format 3. I will also move remarks that were past tense to the present, such as the `kRowsPerInsert` note and a line in the log-writing layer, so they describe how things are.

No behaviour changes, so no new test is needed. The existing parametrized layout tests already check that formats 2 to 4 answer alike. The format tags on those layouts should match this header, so the two cannot drift apart silently.